In the schema test that touches every row and checks the change dates, the continuation line of the long `recette` update string sits two columns left of where the other wrapped string pieces align. It should be re-indented to match the surrounding formatting so the file is consistent and formatter-clean.

In CodesAndChangeDatesAreTheDatabasesWork, the test sets every row's updated column to a fixed date. It then runs a no-op update chosen by a nested ternary on Table, for ingredients, recette or anything else, and expects no row to still carry that date. The recette branch splits its QStringLiteral across two adjacent string literals. The second literal is indented two columns short of the alignment the formatter probably expects under the opening quote of the first literal. That makes the nested ternary harder to read.

The fix is whitespace only. I shift the continuation literal right by two spaces and change nothing in the SQL text, the ternary structure or the Table arguments. The two literals still join into the same statement, so the test's behaviour and its expectations stay exactly as they are. No other code depends on this indentation, and no new test is needed. Running the existing suite is enough to confirm it still passes.